The TSBK queue wakes its producer after every single pop from a full ring. The producer then adds one block and goes back to sleep, and the consumer takes blocks one lock at a time. The idle processing thread also wakes on a fixed timer even when nothing is queued. We want a full ring to be refilled in large steps and a consumer able to drain everything queued at once. The goal is fewer wake-ups and lock round-trips under load.

Today Push and Pop share one condition variable and one waiter count. Every Pop that sees a waiter does notify_all. WaitForRoom's predicate is count_ < kSlots, so a producer blocked on a full ring wakes as soon as one slot frees. The existing test pins exactly that: it fills the ring, pops once, and expects WaitForRoom to return true. On the consumer side ProcThread calls Pop per block and, when idle, waits with a 100 ms bound.

I'm splitting the waits into separate data and room condition variables with separate counters. A producer is then woken only when the count crosses from above the low-water mark to at or below it. A new PopAll copies every queued block under one lock and applies the same crossing rule. A batch that empties a full ring must wake the producer. A single pop that only frees one slot must not. WaitForRoom still returns count_ < kSlots after its wait, so a timeout or a stop reports room honestly. A no-timeout mode lets the idle thread sleep until a push or a stop.

ProcThread needs a local batch buffer and NextBlock. Its loop must keep decoding what it already took, even after a stop, so no taken block is lost. The test I'm rewriting runs both ways over the same full ring. In one case it pops singly down to kLowWater; in the other it calls PopAll once. It checks that the producer wakes in each case, that PopAll returns kSlots, and that the first and last blocks are in order.